Tests across the GUI reach straight into timer internals. They call timerCallback() directly and query isTimerRunning() and getTimerInterval() on the wheel gesture detector, handles, the USB indicator and the animator. That ties the tests to the classes being Timers with public timer methods. The tests should drive and observe these timers through a narrow test-only route, so production classes can stop exposing timer plumbing.

In this chart test rig, endWheelGesture ends a wheel gesture without waiting. It checks h.wheelGesture->isTimerRunning() and then calls timerCallback() twice, once for each of the detector's two quiet periods. Both calls only work while QvMouseWheelWaitableEvent publicly exposes its Timer base. The other test files are moving to a TestAccess friend declared through qv_test/GuiTestAccess.h, along with an isGestureRunning() query on the detector. I'll do the same here. The check becomes isGestureRunning(), which asks whether a gesture is open, which is what the helper actually means. The two ticks become QvMouseWheelWaitableEvent::TestAccess::fireTimer. I'm not adding a public "finish now" method for this. endGestureNow already exists, but its semantics differ, and keeping two ticks still exercises the detector's counting.

This file needs the extra include. The behaviour has to stay identical: a detector with no running gesture is left alone, and two fired ticks should end an open gesture exactly once. The existing rig tests that use the helper should pass unchanged.